The authority can currently accept a unit's declaration that the unit never submitted. Acceptance, and a new return step, should apply only to a submitted declaration, one whose unit row's state is 1. Each step should also be recorded in the declaration's history in the same transaction that makes it. The acceptance fault tests need to keep proving their point under these rules. A failed write must still leave the register wholly before or wholly after, and a full-disk save must still write nothing and be repeatable.

The fixtures in these tests open w_vorant_zw, click pb_16 for a new declaration, then click pb_5 to save it. They never tick the "submitted" check box. Once the gate refuses to accept a declaration that is not submitted, every acceptance in these tests would fail on the state rule (NotSubmitted). It would not fail on the fault the test injects, so the tests would pass or fail for the wrong reason. So both the shared setup and the `prepare` lambda of SavingOnAFullDiskSavesNothingAndCanBeDoneAgain have to type "1" into dw_3's state column on row 1 before saving. The declaration is then stored as submitted. Other suites that accept declarations probably need the same step.

The second effect is on the register comparison in AFailedWriteLeavesTheRegisterBeforeOrAfterAndTheSes…. Its `without_times` lambda finds the `[rs_sb_approval]` section, blanks each "|20…" date to "T", and stops after that one table. With history, the gate also writes a step carrying a time stamp into the history table within the same transaction. The "after" snapshot would then differ from run to run there too. I will loop over both section names instead of stopping after the first. A table whose section is absent is skipped rather than treated as an error, since "before" may hold no history yet. The section end stays the next '[' or the end of the text.

The test should still pin down that the register after a failed write equals either "before" or "after" once times are ignored. That includes the history: a step is present exactly when the acceptance committed, and never half-written.